Building a memory index over a table is slow: for every record, key generation looks each key field up by its name again. A name lookup per field per record ends up being most of the build time. Index builds should be fast without changing the keys produced.

Today TMxeMemoryIndex::Build loops over the records. For each one it refreshes the table buffer and calls IndexKeyText with the list of field names. Inside that call, every field is resolved by name (type letter, then value) each time. So the cost of finding a field by name is paid once per field per record, even though the table and the field list never change during the loop. The key-source interface is being reworked so that a field is named once and then read by its number. My part is to resolve the key fields once with ResolveIndexKey(*table_, fields) before the loop, and pass the resolved vector to IndexKeyText for each record.

The name-based overload still exists, and it now probably resolves and then calls the number-based one. The keys should therefore come out byte-for-byte the same, and KeyLength is still computed from entry.Key.size(). A field name the table does not have resolves to number -1 and contributes nothing to the key, just like a logical field. The table's implementation of the new numbered accessors still needs a look. Tests should check that resolved and name-based keys match, including for an unknown name and for field order.